When someone is typing a file's text at a terminal and presses Ctrl-C, the typing should be abandoned and the file left exactly as it was. Right now there is no way out except Escape or the end of input, and either one leads to the file being erased and rewritten. Ctrl-C should print "The typing was abandoned; the file is unchanged." and skip the save. Escape and the file-full case should behave as they do today.

Today readTyping loops on con.readChar() and stops only on KEY_ESCAPE or END_OF_INPUT. It returns true in that case. If the typed text reaches MAX_FILE_BYTES, it reports "The file is full", drains input until Escape or the end of input, and returns false. writeFile and the shell's writeFileBranch then always call saveTyping with that boolean, so the file always gets erased. The console now has INTERRUPTED (-2), which readChar returns on Ctrl-C at a terminal. readTyping does not treat it as a stop, so it would push (char)-2 into the text as if it were a typed character.

A bool cannot carry three outcomes, so I'm returning an enum with ENDED, FULL and ABANDONED. Callers that need the old "fits" meaning compare against ENDED. I'm restructuring the loop so the final c is still known after it ends. The full-file drain also has to stop on INTERRUPTED, so a Ctrl-C while draining still abandons. In that case the full message has already been printed and the abandon line follows it. Only INTERRUPTED produces ABANDONED; END_OF_INPUT still saves.

writeFile returns -1 on ABANDONED without looking the file up again. writeFileBranch goes straight to finish(c) and skips both findFileToWrite and saveTyping. The header comment needs updating too. Tests should cover four cases. Ctrl-C mid-typing leaves the file's contents unchanged and prints the abandon line. Ctrl-C after "The file is full" does the same. Escape and end of input still save. The full case still leaves the file erased.